The runtime's fast paths rely on CPython's private underscore helpers for two jobs: finding a method without creating a bound method, and adding a traceback entry for compiled code. Those helpers are not part of the supported API, so the extension does not build or load on every Python version we want. The same goes for the GC pause helper, which calls the public GC enable/disable functions directly. I want the extension to work across that wider range of versions. Method calls must behave as before, and errors must still show each function, file and line in the traceback.

Today `method` goes through `getattr` when the fast layer is off. When it is on, it hands everything to `_PyObject_GetMethod` and returns its "unbound" flag. `add_traceback_entry` is a single call to `_PyTraceback_Add`. Both are private CPython functions, probably not available on all the versions we target. Everything else in the file stays as it is, `class_member` over `_PyType_Lookup` included.

For `method` I am writing the lookup myself instead of finding another private shortcut. I only take the unbound path when `enabled()` holds, the type uses `PyObject_GenericGetAttr`, and the name is an exact `str`. Then the class member must be of a type flagged `Py_TPFLAGS_METHOD_DESCRIPTOR`, which rules out data descriptors, and the instance's own dict must not shadow it. Everything else falls back to `rt::getattr` and returns false, which is what the disabled path already does.

There are a few details in that path. `_PyType_Lookup` returns a borrowed reference, and so does the instance dict. Both become owned before `PyDict_GetItemWithError` runs, because that can call a key's `__eq__`, and that code could mutate the class or the dict. A lookup error has to be raised through `throw_current` and not read as "not shadowed". Objects with no dict, or a null dict pointer, count as not shadowed.

For the traceback I build what a real Python frame would leave behind. That is an empty code object from `PyCode_NewEmpty` at the given file, function and line, a `PyFrame_New` frame with a fresh globals dict, and `PyTraceBack_Here`. This needs `frameobject.h`. The pending error has to be fetched before allocating and restored before `PyTraceBack_Here`, which attaches to the current error. If any allocation fails, I clear the new error and restore the original one, so the user's exception goes on without the entry instead of being replaced.

Elsewhere, the GC pause moves to compat wrappers through the newly included compat header, and module init runs the compat preparation before `fast::prepare`.

Tests should check several things. Method calls on ordinary instances must work, and an instance attribute that shadows a class function must win. Types with a custom `__getattribute__` and a `str` subclass used as the name must take the getattr path. A raised error's traceback must list the expected function names, files and line numbers in order.